Screen readers in the month calendar have only the visible label texts to read: the month label, which may leave out the year, and the abbreviated or narrow weekday headers. Spoken output should give the month together with its year every time, and full weekday names, so that assistive-technology users hear something unambiguous.

Today MonthPageFor fills the page with display texts only. monthLabel comes from MonthLabelText, which receives today's year as well as the shown date, so it probably leaves the year out when the two match. weekdayLabels and narrowWeekdayLabels are the short and narrow headers. An accessible name built from these texts would read only what the eye sees. I want separate spoken texts on MonthPage: a spokenMonth that always includes the year, and seven spokenWeekdayNames ordered by state.weekStart, the same way the visible headers are ordered.

I am putting these in a new calendar/spoken_texts.h, alongside header_texts.h, so the display helpers don't gain flags for a second purpose. The spoken month is derived from shown and locale only, never from today's year, so that the year cannot be dropped. The widget side still needs a look, so it can use these fields as accessible names. Tests should check that the year is present when the shown year equals the current one, and that the weekday order follows every possible week start.